Two declaration comments in this header, the ones on expand_record and expand_key, have lines far longer than the rest of the comments. They read badly in narrow editors and side-by-side views. They should be rewrapped to the file's usual width without any change in wording.

The comments above expand_record and expand_key were probably edited at some point by inserting clauses, such as "(readable >= rl)" and "which holds at least keysz bytes". They are not wrapped to that width, so a few lines run well past the width the surrounding comments keep to. The declarations themselves are fine. Only the comment text is ragged.

I will rewrap both blocks so each line breaks at the same width as the neighbouring comment lines. The wording stays exactly as it is, because the content is accurate: the contract about readable bytes, the return values 0/1 and -1, and where the record and its length end up. Rewording those would risk changing the documented behaviour. The function signatures already span two lines and I leave them untouched. Nothing else depends on comment layout, so no other file needs changes. The only check is that the build still compiles.